The watch monitor tests, along with several other sources and tests, have drifted away from the project's formatting style. Some trailing comments are not aligned. Some lambdas inside brace initialisers are wrapped by hand in a way the formatter would not produce. Some lines run past the column limit. As a result, running the formatter over the tree produces noise, and reviews of real changes get cluttered with whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test expectations.

In the watch monitor test, the three class_pairs checks align their trailing comments with extra spaces. The formatter wants a two-space gap before each comment and would collapse that alignment. In the Fault table, the "loud antenna" entry breaks its line after Anomaly::Kind::Antenna, where the formatter would break after 52. The "phase jump" entry opens its lambda on the same line as the name and closes it with "}, Anomaly::Kind::Antenna, ..." on one line. When an element contains a multi-line lambda, the formatter breaks it into lines: the name, then the lambda, then the remaining fields together.

I am only re-running the formatter over each file, not hand-tweaking layout. Hand-tweaking would simply drift again. The other files need the same pass. Examples include the switch cases in anomaly_json split onto separate lines, the nested ternary for "kind" broken and aligned, and the obs object in summary_json packed into columns. Over-long calls such as the arrival_rate expression and the lredun_recal_ call also need wrapping. Comment alignment in the SMatrix, Recalibration, Phasesolve and InstrumentFloat tests needs fixing as well. I won't touch any token other than whitespace.

The edge case to watch is that none of the expected values, strings or lambda bodies change. The "amplitude 2.9" note with its trailing comment must survive intact. The check that matters is that every test passes unchanged, and that a second formatter run afterwards leaves the tree untouched.